Several things go wrong on the command line today. An empty output name after /s and a setting name is refused, although scripts use an empty variable to mean "use the default name". The overwrite question does not name the file and does not say when the file is write-protected. Input that detection cannot tell apart, such as half-width katakana in EUC-JP, cannot be read at all, because no code can be named for it, either with --input-code or in a setting. A run stopped with Ctrl+C should end as cancelled and say so.

Today every empty argument ends the run before anything is asked or written. That includes an empty output name that follows /s and a recognised setting, as in "/s S '' a". The rule exists for a good reason: an empty shell variable once matched the empty entry of the setting list and shifted the other arguments, so an input became the output. But once a setting has been recognised, the position of the output name is certain. An empty value there can only mean "no output named", so the default name should be used, which for a.txt gives a[0].txt.

The exception must stay narrow. In "/s nothing '' a", "nothing" is not a setting, so it is taken as the output and the empty argument becomes an input. That must still be refused at position 3. In "/s S '' ''", the last empty argument is an input, so it is refused at position 4. Both forms of naming the setting have to allow it: the positional one and --setting=S placed before /s. In those cases nothing is shown and the inputs are sorted into a[0].txt. The test also has to keep checking that a refused run leaves a.txt untouched and creates no a[0].txt.

The overwrite question is currently the fixed kOverwriteQuestion, and TAppJobHost::AskOverwrite ignores the name it is given. I will pass the file name and a write-protected flag into it and choose between OverwriteQuestion(name) and WriteProtectedQuestion(name). Both keep YesNoDefaultNo, so pressing Enter keeps the file. The test loops over a file with mode 0644 and one with mode 0444. It expects the matching question followed by kSortCancelledMessage, and checks that "keep" is still the file's content. It restores mode 0644 afterwards so the temp folder can be cleaned up. Probably whatever computes the write-protected flag, and other callers of AskOverwrite, still need a look.

For input codes, detection cannot tell half-width katakana in EUC from Shift-JIS. A test file made of such lines is refused with esError and no output. With --input-code=EUC-JP, the same file has to sort without any message. The output has 5000 lines of two single-byte kana plus CR LF, beginning with "\xB1\xB1\r\n". Code names have to be matched loosely, for example "utf_16BE" and "euc-jp". They must also work in the two-argument form "--input-code utf-16le". UTF-16 without a byte-order mark is read once it is named. A byte that does not fit the named code ends the run with a message naming the file, the code and the offset: "ab\n\x80\n" has to report offset 3. A setting's InputCode, set through InputCodeValueOfName, must behave the same and give identical bytes. The test therefore needs the text/input_code header.

Ctrl+C can arrive before the job starts or while it is running. The command-line services gain a check that reports whether the interrupt came before the job. The run loop also receives the stop function, and the test calls it just as Ctrl+C would. Either way the result is esCancelled, which the comment ties to exit status 2. The only message shown is kSortCancelledMessage, and out.txt is never created. I build TCommandLineServices directly in the test so that both paths go through RunCommandLine.

Beyond this file, the host signature changes, and the message wording for the bad-byte error and the two questions has to exist. Argument parsing needs the empty-output exception and the --input-code option. The reader needs a path that skips detection when a code is named.